Several preview command sources each carry their own small file-system helpers: a stat-based regular-file check in the office engine lookup, and copies of a realpath wrapper in the media code. These private copies drift and make behaviour hard to reason about. The preview code should rely on the project's shared OS file utilities, with lookup results unchanged.

Today `find_installed_office` walks its candidates and accepts either a plain path or a glob match, using a private `is_regular_file` in an anonymous namespace that calls `::stat` and checks `S_ISREG`. Because that is `stat` and not `lstat`, a symlinked launcher such as a distro-installed binary link counts as a regular file. I want to drop this copy and call the shared helper behind `zerva/os/files.hpp`, which replaces the `<sys/stat.h>` include. Before relying on `os::is_regular_file`, I still need to confirm it follows symlinks the way `stat` does. Otherwise office detection would quietly stop finding linked installs.

The codec path code keeps a helper under the same name that uses `lstat` on purpose, because its paths are already canonical. I'll rename it `is_regular_file_itself` so it is never confused with the shared helper. The duplicated `canonical` realpath wrappers in the media sources move to `os::canonical_path` in the same pass. A test should pin down that a symlinked candidate and a glob match are still found, and that a directory is rejected.